Importing selected applications can run at the same moment as a restore, compaction or emptying of the same database in another process. The import may then write into a database that is about to be replaced, or it may use a connection to the old file. The import should refuse with a clear message while such a job runs. It should keep the user's selection, and it should work normally once that job has ended.

Today ImportSelectedApplications only reuses FX.Db if it is already connected, and otherwise connects. Nothing coordinates it with the database jobs that replace, compact or empty that database. A restore in another process can therefore swap the file under the import. It can also leave an earlier connection pointing at the replaced database. The job scope is the right place to coordinate, but its normal mode stops the suite's plug-in servers, sweeps folders and counts toward the last-job restart. An import writes through the engine beside those servers, so it must not do any of that. So I construct the scope in its Running mode, with no folders and just FX.Db->DatabaseName. That mode holds the name shared with other such jobs and against the replacing jobs, and it throws "Another database job works on …" otherwise.

The scope lives in a unique_ptr declared before TCloser, so it is destroyed after the disconnect. It is created inside the try, so its exception becomes the error message. While the name is held I always call Disconnect and then Connect, so any stale connection is dropped. The test runs a restore in a child process. It checks that the import is refused with that message, that the selection count stays at one, and that a second import succeeds into the restored data.